There is no way to compare two EQ settings quickly. Users want to store the current EQ into an A or B slot and flip between the two, hearing each on the unit and seeing the other curve on the plot. Slots must not carry over to a different connected unit.

The main window header holds the top-bar widgets, such as ConnImg and the connection flag pictures, and the helper objects, such as Editor and PlotMouse, which own their behaviour. A/B compare fits the same pattern. The form should only expose two top-bar buttons, StoreBtn and CompareBtn, plus a pointer to a separate ABCompare object, all null until the window builds them. I forward-declare ABCompare rather than include its header, as is done for BandEditor. The toggle logic belongs in that object, not in TForm1, for the same reason the editor and plot interaction live apart.

Several other places need work. BuildTopBar creates the buttons left of LINK and RESET. The connect handler clears the compare slots next to History().Clear(), so a second unit starts with empty slots. A test should pin down several things. Switching to an empty B makes it live without sending a block. Toggling back to A sends A's exact block write, and the editor then shows A's trim. The inactive curve is drawn as a separate plot. Reconnecting to another unit leaves no slots and no undo steps.